The command-line tool that reports a cruise design prints a sampling error for every stratum and sample group, and for the sale as a whole. It does this even when a group has no sample size, so the number shown means nothing. Both the JSON and the text output should mark these errors as not computable rather than printing a number. The JSON should also list the strata whose error cannot be computed, and should carry any warning that the cost estimate is incomplete. When a cell edit is refused, the user should see the specific reason rather than a generic "cannot set" message.

Right now WriteStratum writes s.error as a plain field, and WriteGroup does the same with g.sgErr. PrintText formats both with G(), and the JSON summary writes ws.Totals().error as sale_error. None of these checks whether the error could be computed in the first place. A group with no sample size still gets its stored number printed, probably a zero or stale figure, and a reader takes it for a real precision. The design layer now knows whether an error is computable. StratumRow carries errorComputable, design::ErrorComputable(group, method) answers for a group, and the totals expose ErrorComputable() and an uncomputable list. The reporting side just has to respect them.

For the JSON I write null in place of the number, using Key plus Double or Null instead of Field. Null is the honest value, and a consumer can tell it apart from a genuine 0.0. Another sentinel number would be more tempting to compare with than to check. For text I print design::kNotComputable in place of G(...), so the column stays readable. Group computability depends on the stratum's cruise method, so WriteGroup has to take the method as a new parameter. At the call site I pass ws.Model().strata[i].cruzMeth. The loop already runs over strata by index, so that costs nothing. In PrintText the enclosing stratum s is already at hand.

At the sale level I null out sale_error when Totals() reports it is not computable. I add an uncomputable_strata array, always emitted, even when empty, so consumers can rely on its presence. I add cost_warning only when ws.CostWarning() is non-empty. Judging from the design-layer side, that warning names cost figures that are zero or unset and the strata whose costs leave them out. The text output gets the same two additions after the Sale Error and Cost line: the uncomputable text and the cost warning, each printed only when non-empty.

Separately, the set-cell failure message is always "cannot set X in Y". The workspace now records a refusal reason from value rules, e.g. a number out of range, with wording that starts with the rule's name. I want to surface that reason. But when ws.Refusal() is empty, or is the generic kCellFixedText for a cell that simply isn't editable, the old composed message is still more informative, because it names the column and stratum. So I fall back to it in those cases.

Edge cases to check. A stratum with several groups where only one lacks a size: the stratum's error should be null, and so should that group's, while the others keep their values. SummarizeStratum already folds computability across all groups, so that follows. A production cruise still omits Lock, and nothing else about field order changes. The text output must not print an empty line when there is no uncomputable text or cost warning.

Tests should pin down several things. A design with a zero SgN in one group produces null for Error, SgErr and sale_error. That stratum's code appears in uncomputable_strata. The text output shows the not-computable marker. cost_warning appears only when some cost figure is unset for a method in use. A set operation with an out-of-range value reports the rule's refusal text, while a fixed cell still reports "cannot set …".